The command-line search ignores the user's setting for counting descriptions shared with other programs (share.dat). It should honour that setting, reading it from the settings directory given on the command line, so that scripted searches find the same pictures as the search window.

Right now run_search_command builds the search_all_directories request from the root, the words and default_search_index_path(), and nothing else. Shared descriptions never count there, whatever the user has chosen. The search window is about to pass settings_.read_sharing() to its SearchJob. Without the same fix here, the command line and the GUI would disagree on the same root and words. The cause is simply that the request never carries the sharing choice.

I will read the setting the same way the window does. I build SettingsFiles from settings_directory(line.settings_dir), so an explicit settings directory on the command line is respected, and call read_sharing(). The result goes in as a fourth field of the request. That means the request struct in the core search code needs that field, probably defaulting to off so other callers stay as they are. For headers, this file needs core/options/settings.h. A test should run the command against a settings directory with sharing on and one with it off. It should check that a picture described only in share.dat is found in the first case and not in the second.